The window-safety tests pick the function they open by its row number in the function table: 1 for the tachometer, 4 for the measurement and 5 for the terminal. The other scenario tests do the same, each with its own copy of these numbers. If the table is reordered or a function is inserted, these tests quietly open the wrong window, or fail in ways that look unrelated. The tests should name the function they mean by its code, such as "DMM", "TACHO" or "TERM", so that they stay correct when the table's order changes.

Today this test file holds three file-local constants, TachoIndex, DMMIndex and TerminalIndex, and passes them to MainForm::OpenFunction. The terminal, continuity, measurement and fault-matrix tests each keep their own copies of these row numbers, and the fault matrix also stores a bare int row in its WindowCase rows. None of them is tied to the table itself. The expected command lists in the tests are specific to each function, for example "p17317888" for the measurement and "p16777344" … "F600" for the tachometer. So a reordered table would bring mismatched writes and not a clear message.

I want a single lookup that turns a function code into its row, named FunctionRow. Every test then writes FunctionRow("DMM") and similar calls instead of a constant. The lookup probably belongs with the function choice code, because the fault matrix would include FunctionChoice.h to get it. OpenFunction keeps taking a row. Changing its signature to take a code would touch production callers that really do work with rows from buttons and menu items, so I convert at the test call sites instead. For the same reason the button and menu lookups in the other tests become helpers keyed by code, replacing FuncBut().At(index) and FunctionMenuItem().at(index). The fault matrix's TitleOf switches to the code too. It indexes Entries() with the result of FunctionRow and uses ->title, so I need to look at what that lookup returns and confirm it suits that access.

One edge case is an unknown code. The lookup should fail loudly rather than return a default row, or a typo would again open some other window. This file's behaviour must not change: the same windows open and the same written lines are compared. The test to pin down is that each code maps to the row whose entry carries that code, checked across the whole table.